Encoding a file with compression writes a full zip archive to a scratch file and then reads it back to produce the encoded block. This needs temporary disk space and a second pass over the data. When the block or package is a regular file, or does not exist yet, the archive should be encoded while it is being compressed, with no scratch copy. Failures of the output and failures of the compression must still be reported separately.

Today CompressFile always opens an OutputFile on an archive path. It writes a zero placeholder for the local header first, and once the sizes are known it writes the real header over it. That back-patch is the reason the archive has to be seekable. So I plan to abstract the destination as a sink. The sink takes bytes in order, and then takes one rewrite of the start, no longer than the largest possible local header: 30 fixed bytes, a name of up to 0xffff, and the extra fields. A block sink then only needs to hold back that many leading bytes before it encodes. I keep the path overloads as they are.

The sink's own exceptions have to reach the caller unchanged, so that a write error on the block is not taken for a compression failure. Inside the compressor I wrap them, in SinkFailure, and rethrow the original. The encoding pipeline and the batch packager fall back to the scratch path when the target is a device or a pipe. Tests should check that the one-pass archive matches the scratch one, that headers of maximum length are handled, and that a sink that throws surfaces its own exception.